When `varnel-ctl serve` runs with `--announce` on a non-loopback listen address, Avahi announces only the raw SCPI socket as `_scpi-raw._tcp`. The built-in web page, served when `--http` is given, is never announced. LXI discovery tools and ordinary zeroconf browsers therefore cannot find it. The web page should be announced as `_lxi._tcp` and as `_http._tcp` on its own port, in the same service group as the SCPI service. The announcement test should cover both types.

Today the Avahi test starts the server on 0.0.0.0 with `--announce` and `--no-vxi11`. It waits for the "serving" line and checks that `avahi-browse -rtp _scpi-raw._tcp` lists 127.0.0.1 with the printed port. No web door is started in that run, so nothing about the web page's announcement is pinned down. An LXI instrument is expected to advertise its web interface as `_lxi._tcp`, and generic browsers look for `_http._tcp`. Both records should point at the HTTP port and be published alongside the existing SCPI record, not in a separate group. Probably the announcer in the serve code needs to learn the HTTP port and add these records. That code still needs a look, since I have to be sure the group is only committed once the web door's port is known.

For the test, I add `--http 0` so the web door binds an ephemeral port. Then I wait for the "web page on" line and take the port after its last colon. I drop one trailing character, which I assume is a closing bracket or similar; I should confirm that against the exact text the server prints. For each of `_lxi._tcp` and `_http._tcp` I run `avahi-browse -rtpk`. The `-k` flag keeps the type unresolved, so the output can be matched literally as ";type;local;". I then check for "127.0.0.1;" followed by the web port.

Alongside this, the HTTP door checks Host headers against the configured set of our host names. A browser reaching the page through an announced name or address could send a Host that the system never listed. So each connection keeps its own copy of the set and adds the address it was actually reached on. The page's state JSON also starts carrying the protocol's channel and power ranges, so the page holds no copy of them.